When the login/sign-up dialog has little height to spare, the pieces of the form crowd together and can overlap. This happens with a long message, or when the links at the bottom wrap onto a second row. The login button ends up touching the field or link next to it, and the two rows of links sit flush against each other. The form should keep its elements visibly apart at any dialog size, giving up decorative space first.

Above the login button, `spacer_` is a `QSpacerItem` with a vertical policy of `QSizePolicy::Fixed`. Its height is 30 normally and 10 in sign-up mode, set again in `setSignUpMode`. Because it is fixed, the layout can never take those pixels back. When the height runs short, the squeeze falls on the real widgets instead, and they end up touching. The links grid `links_` also has `setVerticalSpacing(0)`, so a wrapped second row of links sits directly against the first.

I plan to change the spacer's vertical policy to `Preferred` in both places: the constructor and `changeSize` in `setSignUpMode`. If I only fixed the constructor, toggling sign-up mode would put the spacer back to fixed. A preferred spacer still asks for its 30 or 10 pixels, but it can shrink below that, so it gives way before the fields and buttons do. I'll add a comment saying so. I'm keeping the `addStretch(1)` as it is. For the links, I'll set a small vertical spacing of 4 so wrapped rows stay apart. The layout test should check that no visible widget overlaps another visible widget even with a margin of a couple of pixels, and name both classes when one does.